The random walk's switch-undo step clicks UNDO or REDO and assumes the click works. Now that the program can refuse a step whose gear was moved since, a refused click shows a modal "UNDO/REDO NOT POSSIBLE" prompt that nothing answers. The walk should close that prompt and check that the refusal left the undo stack, the units and the screen unchanged. Each refusal should be recorded in the walk's log.

In switchUndo, each click is logged as UNDO or REDO with the stack's text, and then the undo or redo button is clicked directly. Nothing answers a prompt and nothing checks the result. With refusals possible, that click can open a modal that is left open, and a refusal that quietly changes state goes unnoticed. undoOrRedo in the other file now sends its click through clickUndoOrRedo. That helper answers the prompt, reports whether the step was refused, and returns a problem in several cases: the step was neither taken nor refused, the prompt was wrong, the stack index moved, the units' expected state changed, or the path names changed. I am reusing that helper here so both walk steps run the same checks.

The loop here clicks several times. When a click is refused, I append " (refused, CLOSE)" to the last entry in clicks so the log shows which click was refused. When a problem is found, I stop the loop and return it immediately. Before returning, I still add the clicks made so far to doing, so the report shows the sequence that led up to the failure. A walk that hits a refused step and a broken refusal should fail at that click.